When the image is written back over an existing file, the file is first truncated to nothing and then refilled. That costs more than it needs to. Write the bytes over the old contents and leave the file exactly the image's size. A short write must still be reported as a failure.

WriteImage opens the target with O_TRUNC, so an existing file is emptied before the loop writes the ImageStart..ImageEnd span. Success requires close to succeed and put to equal span, and errno is saved and restored around close. Truncating to zero first throws away the existing blocks only to allocate them again. I want to open without O_TRUNC, write over the old bytes, and then ftruncate to span, which cuts off any longer tail from before.

There is an edge case. If the old file is longer and the write comes up short, I skip ftruncate and report failure. The file is then left holding a mix of old and new bytes. That is acceptable only because the result is false. The ftruncate result has to count towards ok. A span of zero, when ImageStart is negative, should still leave an empty file. A test should pin down overwriting a larger existing file and checking that the size equals span afterwards.